When the user clears a device's name in the editor header, the empty name cannot be saved. After a pause the old name comes back, but a "must not be empty" validation error is left showing beside a value that is valid again. Whatever the user then types runs on from the end of the restored name instead of replacing it. A restored name should bring no error with it, and the next keystrokes should replace it.

Today DeviceHeaderView::refreshFromModel writes the bound name into nameField_ only when it differs, so the cursor stays put while the user types. When a cleared name is refused and the committed name is put back, setText leaves the cursor at the end. A user who is still in the field then types "Podcast" after "Desk". The fix in the header is small. When a real difference is written and the field has focus, I select all, so the next keystrokes replace the name. I don't select when the field lacks focus, because that would leave a stray selection on a field nobody is editing. The model side matters too. The validation result apparently stays from the refused commit. The live-edit test currently expects the invalid-volume error to persist, so that expectation has to change. Errors should be empty once the committed values are shown again, while the status message "Fix validation errors before saving" stays.

The new test clears the field with select-all and backspace and waits for "Desk" to return. It then checks the status message, that errors are empty, that no strip row says "Device name must not be empty.", and that the saved name is unchanged. Finally it types "Podcast" and expects exactly that text, and that it gets saved.